The AVX-512 glow setup, when it falls back to scalar work for a group of lines, carries its own copy of the per-line glow setup loop. I want that fallback to share the one scalar path used elsewhere, so the two cannot drift apart and behave differently.

Inside glowSetupSixteen, a lane group that is not handled by the vector path drops to a hand-written loop. It runs k from i while k is below batch.count and below i + kLanes, calls setUpGlowLine with the line's two side x/value pairs, and bumps written on success. That loop is a near copy of the body of setUpGlowLines, which only walks the whole batch. To reuse it I first give the glow header a ranged helper, setUpGlowLinesOf, covering lines first through end − 1. setUpGlowLines then becomes a call to it over 0 to batch.count, so nothing changes for its existing callers.

In this file the fallback becomes one call. It covers i to std::min(i + kLanes, batch.count), writes to out + written, and adds the returned count. This needs <algorithm> included. The min keeps the old bound for a short last group. Because the output is offset, results still pack densely after earlier groups. A test should feed a batch whose count is not a multiple of kLanes and has some lines rejected. It should check that the count and order match the scalar setUpGlowLines.